When the library map is read for writing, every photograph the registers already hold still gets an empty placeholder in the returned library. That costs a construction per unchanged photograph, which is most of them on a typical write. It also leaves blank entries in the library that later code has to know to skip. The library read for writing should contain only the photographs that were actually read. The writer must still be able to tell, for each kept place, which read photograph it corresponds to, or that the incoming one is reused.

Today `read_library_map` uses `out.library.photos.size()` as the index into `incoming->photos` when it checks whether the registers already hold the incoming photograph. For the placeholder scheme to work, every surviving slot must push something into `out.library.photos`, so a matched slot pushes a default-constructed photo. `out.same` then marks which of those entries are meaningless. The placeholder exists only to keep that index in step.

I want to decouple the two. A separate `position` counter will count every photograph read so far, built or not, and the incoming lookup will use it. It must advance exactly where `read` is true. That covers the register path, the reuse path and the nested fallback through `read_nested`, so that alignment with `incoming` matches the old behaviour. Matched slots then push nothing, and a failed register read still pops its own entry before trying the nested map. Alongside `nested`, `ordered` and `same`, I will record in a new `built` vector the index of the built photograph in `out.library.photos`, or `kNone` when the incoming one is reused. That keeps the per-place vectors parallel. The vector is reserved like the others.

The readers of `MapRead` on the writing side probably index `out.library.photos` by place today. They need to go through `built` instead, and that still needs a look. A test should mix unchanged photographs, changed ones, removed slots and a nested fallback. It should check that the library holds only built photographs and that each place's `built` index or `same` pointer resolves to the right photograph.